Asking for row 0 with --row is handled as if it were a column: its messages say "columns count from 1" and its label reads "col 0". Separately, values whose squared deviations overflow a double give infinite variance and SD, even when the SD itself fits. Both should be fixed.

Today a --row pick of 0 leaves the record with row == 0 and col == 0, so every check of tf.row != 0 takes it for a column. The empty-record notice then says columns count from 1, record_what names it "col 0", and the grouped runner does not treat it as a row request. Row 0 cannot be read from the row number alone, so I keep a by_row flag on tallyf_t. It is set from is_row in add_request, cleared for the pair request, and false in tallyf_init. One helper, tallyf_over_row, then replaces the tf.row != 0 tests where the meaning is "over a row". Where the code needs the actual row number, as in the "the input has N lines" branch, it keeps testing row != 0.

For the sum of squares, tallyf_sum_squares applies ldexp to the double-double result right away, and that overflows to infinity before the divide and the square root. I will return the mantissa part and the exponent separately, keeping the exponent even, so that sqrt(s/n) times 2^(exp/2) is exact. Variance, SD and the chi-square statistic scale back only at the end. The one-pass fallback probably returns exponent 0. A test should check the "rows count from 1" text for --row 0 and a finite SD for values near 1e200.